The simulated LPC ISP chip does not yet handle the blank-check ("I") or compare ("M") commands, so host tools that verify flash contents cannot be tested against it. It should answer both with the status codes a real part returns.

The CommandExchanges test feeds command strings to a synced IspChip and checks the echoed reply plus status code. Today it covers baud-rate ("B") and echo ("A") commands. Blank-check and compare are probably not implemented in the chip model, or at least not exercised. I want the model to treat erased flash as blank. So "I 0 29" should echo and return 0. Compare should work byte by byte over two address ranges. Flash at 0 erases to 0xFF, while RAM at 268435456 (0x10000000) probably starts as zeros. So "M 0 268435456 8" should report mismatch code 10 followed by the first differing offset, which is 0. Comparing 0 with 4096 should succeed with 0, because both are erased flash.

That means the model needs flash initialised to 0xFF and RAM to 0x00. It also needs the compare reply to carry an extra line after the error code. I still need to check how the existing code lays out memory regions and address ranges before I wire in these handlers. The test cases fix the echo, the status codes, and the offset line on mismatch.